Canonicalizing a small element inside a large XML document costs as much as canonicalizing the whole document. This is the C14N 1.0 step used when signing and checking signatures. Canonicalizing something like a signature's SignedInfo inside a big invoice pays for every node in the invoice, on every call, and that slows signing of large documents. The cost should scale with the element being canonicalized whenever it is a small part of its document. The output must stay byte-for-byte identical to today's, because any change would break the signatures computed from it.

Today `Canonizar` always calls `xmlC14NExecute` on the whole `doc`. A `Visibilidade` holding `apice` and `excluido` is passed to the `Visivel` callback, which decides what is emitted. libxml2 calls that callback for every node, and probably for every attribute and namespace too, across the entire document, even when `apice` is a small leaf subtree. The work is therefore proportional to the document, not to the output. That is the cost to remove.

The alternative is to give libxml2 a document that contains only the subtree and canonicalize it with no callback at all. I'll make a deep copy of `apice` with `xmlDocCopyNode` into a fresh document and set it as the root. Inclusive C14N 1.0 renders the apex with every namespace in scope, used or not. So I walk the ancestors from the parent upward and declare each prefix on the copy's root, unless the root already declares it. The root may declare it because the apex did, or because the copy reconciled a namespace the subtree uses. Walking upward and skipping prefixes already present means the nearest declaration wins, which matches scoping. I prefer this to tuning the callback, because the callback can never avoid the full traversal.

Two cases break the equivalence, and in both I fall back to the existing path. First, C14N 1.0 carries `xml:`-prefixed attributes such as `xml:lang` from ancestors onto the apex, and a standalone copy would lose them. I check whether any ancestor has an attribute in the `xml` namespace and give up if so. Second, an ancestor may undeclare the default namespace with an empty href. Continuing upward could then declare an outer default namespace that is not really in scope, so an empty href aborts the shortcut too, as does a failing `xmlNewNs` or a failed copy. The root element gains nothing, since the whole document is walked either way, and neither does a non-element apex, so both are excluded. Any case with `excluido` set keeps the callback, because the copy has no notion of an excluded node.

Copying itself costs something. I only try it when the subtree's node count, doubled, is below the count for the whole document. That means when the copy is the smaller part and skipping the rest pays off. Counting walks children recursively over every child node, which is far cheaper than C14N's per-node callback. I also move the `CapturaErros` silencer ahead of the copy, so anything libxml2 reports while copying is caught as well. Both branches feed the same output buffer and the same error and empty-output checks.

Nothing else in this function's contract changes. Callers still get the same string, and failures still throw the same "Erro ao aplicar transformação C14N". The signing code elsewhere, which now keeps its tree for validation, should benefit without any further change, though it is probably worth checking which call sites canonicalize small subtrees of large documents.

Tests should compare the shortcut against the callback path byte for byte. The cases are: a SignedInfo-like element deep in a large document, with namespaces declared on several ancestors; a prefix that is redeclared closer to the apex; and a default namespace inherited from an ancestor. The fallbacks need tests too: an ancestor carrying `xml:lang` or `xml:space`, an ancestor with `xmlns=""`, the root element, a call with `excluido` set, and a subtree that is more than half the document.